Running a large report gives no feedback and cannot be stopped. Printing, previewing and exporting to PDF show nothing while the rows load, and the preview reads and lays out the data again each time it repaints. Spreadsheet exports take a progress callback, but the other paths have no progress at all. Only PDF, CSV and XLSX can be exported, and the preview offers no export. I want every run to read the rows forward once, show progress with a way to cancel, and never leave a partial or altered file behind. Applications should also be able to add their own export formats.

Today each entry point calls the private run(), which binds the query to the data module's connection, collects parameters through BeforeGetQueryParams and opens it. Print, Preview and ExportPdf then hand m_query->Query() to a TReportRenderer. ExportFile wraps the data set in DataSetRows, which steps through it with MoveTo(m_next) and copies each row. Preview first calls countPages to read every row. It then lets QPrintPreviewDialog call render again from paintRequested, catching any exception and rethrowing it after the dialog closes. None of these paths reports progress. Only ExportFile accepts a TReportExporter::Progress. The format list is fixed inside TReportExporter::forPath.

The cause is that the query, its parameters and the reading of rows belong to nobody but the open data set. I am moving all of that into a TReportRun. It does what run() did in start(), serves rows forward in batches through next(), checks columns, and carries a progress callback. Its cancel() closes the query so the driver drops the unread rows. The renderer then works in two steps. paginate(run) lays out the pages while reading once, and print or writePdf draws the laid-out pages. Preview no longer needs Qt's dialog that repaints on demand. A custom TReportPreview shows the finished pages and offers print and export. This lets me drop the exception relay around paintRequested.

Every run started through start() gets a TReportProgress window parented to parentWidget(). The designer also emits a progressed signal, and a cancel() slot sets a flag that the progress callback checks before and after stepping the window. So both the user and the calling code can stop a run. Because the rows are already read when the preview opens, I clear the run's progress there. When printing from inside the preview I make a fresh TReportRun that is never started, only to carry a progress window over the preview. Printing reuses the pages already laid out. If a print to a PDF file is cancelled, the output file is removed.

For files I considered keeping QSaveFile for PDF and the exporter's own temporary handling for spreadsheets. Instead, one exportTo covers both. It creates a QTemporaryFile in the target's directory, with a hidden name built from the target's, so the rename stays on one file system. It lets the chosen Exporter write there and renames it over the path with std::filesystem. A failure or cancellation leaves the old file untouched and resets m_pageCount to 0. A temporary file is owner-only, so I set owner read/write plus group and other read after the rename. Formats live in a static registry keyed by lower-cased extension. It is seeded with csv and xlsx through TReportExporter::writeRun, and registerExporter adds to it. exportFilters builds the save-dialog filter string from "PDF (*.pdf)" plus one entry per registered key. An unknown extension throws, naming the file.

The header changes with this. ExportFile loses its progress argument, so callers that passed one need a look; they probably move to the progressed signal. The header also gains the Exporter type and the two static functions, and no longer includes TReportExporter.h. TReportExporter needs writeRun and a writeRows core that both write paths share.

Tests should pin several behaviours. A cancelled or failing export leaves no file, and an existing target keeps its contents. The exported file ends up with the wider permissions. An uppercase extension finds a registered exporter. An unknown one raises the error. exportFilters lists PDF first. m_pageCount is zero after a cancelled run. Print checks the columns before the printer dialog appears.